The entries' list of a library (the open dialog, and the names a compile knows about) reads every entry's source only to get names, comments, dates and change counters. On large libraries this is slow. The list should come from an index alone. Existing libraries should pick that index up on their own, without a separate migration step. Separately, there is no way for the runtime to report how many library writes have been committed. Tests and callers need that count to confirm when writes happen and when they do not.

Today, RunWrite opens a BEGIN IMMEDIATE transaction. If the file's format is older than kLibraryFormatVersion, it runs UpgradeFormat first, then runs the body and commits. When the commit succeeds it records the new version and notes the connection's own write. Nothing in that path adds an index. A new file gets only kSchema, so listing entries probably scans the whole entries table, sources included. I want an index over entries covering name COLLATE NOCASE, comment, modified and changes.

New files can get the index in CreateSchemaIfEmpty. Older files are the harder case. I could add it at open time, but that would make a read-only open write to the file. So I add it inside the next write transaction, right after any upgrade. It has to come after the upgrade because it indexes the changes column, which the upgrade adds. VerifyLibrary records whether the index exists in a hasListIndex flag. RunWrite then calls AddListIndex when the version is known and the flag is false. The flag is set only once the commit succeeds, the same way version is handled, so a rolled-back write tries again next time. The statement uses IF NOT EXISTS, so a race with another connection does no harm.

To count commits, Impl gets an optional shared_ptr<uint64_t>, and RunWrite increments it on each successful write. LibraryConnections owns one shared counter and probably hands it to each connection it opens through countCommitsIn. Runtime exposes that count as libraryWrites. Tests should check three things. An old file gains entries_list on its first write and not on a read-only open. A failed write leaves the index missing and the counter unchanged. The counter goes up by exactly one per committed write.